Several test sources, including the LibreOffice round-trip tests, no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in a way the formatter would undo. As a result, a formatting check over the tree reports differences, and any later edit to these files picks up unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change at all to what the tests do or assert.

In this test file the `convert` helper starts `soffice`. It points `HOME` at a temporary directory, passes a `-env:UserInstallation` profile path, `--headless` and `--norestore`, then any extra arguments, and finally `--convert-to`, the format, `--outdir` and the input. The argument list is wrapped by hand with deep continuation indents. Two other statements have the same problem. One builds `text` from the converted `saved.rtf` and strips `QChar(0xfeff)`. The other builds `rtf` from `page.html` with the HTML infilter. Both are broken at points the formatter would not choose, so running it over the file rewrites them. I want the file to be a fixed point of the formatter.

I reflow only, using the layout the formatter produces. The `start` call puts its program argument on its own line after the open parenthesis. The `text` chain breaks before `.remove`. The `rtf` initialiser breaks after `=`, so the whole `convert` call fits on one line. I could pick a hand-tuned layout I find nicer, but it would be undone on the next format run, so that is not worth doing. The edge case to check is that no argument moves, merges or drops. The order of the profile option, the headless flags, `extra` and the convert options must stay exactly as it is. String literals such as the infilter name and the `txt:Text (encoded):UTF8` filter must not be split.

The same sweep probably touches other test files that have overlong `EXPECT_TRUE` streams or long RTF literals in case tables. Those need the same treatment. No new test is needed. The existing LibreOffice tests should pass exactly as before, and the formatter should report nothing for this file afterwards.